Several bench and stress parts each open a server page the same way: they show it, answer the port prompt, and press Create. These four lines are copied into every part. The setup should live in one shared place, so that every part opens its page the way a user does and any change to the flow is made only once.

Today PartDescriptorLimit builds a CTcpServerDlg with make_unique and shows it. It takes a free TCP port, queues an answer to the CSetListenDlg port prompt, and presses kCreate. The same sequence appears in the TCP client page, the reset storm, the UDP deleting part and the UDP burst and peers parts. Some of those hold the page on the stack rather than in a unique_ptr. I will put a template in the shared bench header that does show, AnswerNextPrompt and PressButton on Page::kCreate, and returns the unique_ptr. A template works because both dialog types expose kCreate. The header then needs QString, memory and the prompt dialog include.

The port stays with the caller. That matters because PartDescriptorLimit passes the same port to ChildPeers::Start, and the UDP parts draw theirs from FreeUdpPort instead. The order also shifts a little: the port is now taken before the page exists. That should be harmless, but it still needs a look. The stack-page callers switch to pointer access. A run of the benches should still show each page listening and its tree's top-level item present.